The source no longer matches the project's formatter style. This export benchmark and several other files (the reader-process code, the test-data setup, the workbook tests) break long printf calls, brace initializers and constructor initializer lists in ways clang-format would not. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and review diffs get noisy. The wanted outcome is that the whole tree is formatted exactly as the formatter produces it, with no change in behaviour.

In this benchmark, the behaviour of `compare` and `main` is fine. The problem is layout. The summary `std::printf` in `compare` wraps its format string on the call line, while the formatter wants the string on its own line with the arguments aligned under it. The `formats` array packs two or three `Format` entries per line. The call `compare(f.name, file, [&] {...}, f.goal)` sits on one line, and the formatter lays it out differently because a lambda sits in the middle of the argument list. The other files have the same kind of drift: brace-initialized `rlimit` structs, one-line constructor initializers, hand-wrapped `QStringLiteral(...).arg(...)` chains.

I run the formatter over the tree and accept whatever it emits, even where the output looks odd. Hand-tuning individual spots would put me right back where the next formatter run rewrites them. That means taking its choices as they come: the awkward `compare(` followed by arguments on the next line, `struct rlimit as {` spread over three lines, and the long SQL literals re-split at odd points. I keep formatting-only changes apart from any real change so this stays a pure reflow.

Since nothing but whitespace and line breaks moves, there is no new behaviour to test. What I must check is that the split string literals still concatenate to the same text. The SQL in the test-data setup is re-broken mid-expression, so adjacent literals must join with no space added or lost. The benchmark's format string and its argument order stay exactly as they are. The build and the existing test suite passing, plus a clean formatter check afterwards, is the right confirmation.